Two problems in the main window. In the File menu's recent items, each entry shows the bare path: an "&" in a path disappears and underlines the next letter, and there is no number to pick an item by key. Also, when the window's minimum size forces it larger than it was placed at a high display scale, that enlarged size is saved and comes back at a smaller scale. Recent items should be numbered and show paths exactly. The saved size should be the one the window was placed at, unless the user resized it.

RebuildRecentItems appends each shortcut link's GetPath() as the menu text as it is. Windows reads "&" as a mnemonic marker, so a path like "A&B" shows as "AB" with the B underlined, and the items have no keyboard letter of their own. I'll build the text as "&N path", where N is position + 1, and double every "&" in the path first so it shows as itself. The number then acts as the mnemonic. Past nine entries, only the first digit would be underlined. The recent list is probably shorter than that, but it still needs a look.

For placement, WritePlacement passes rcNormalPosition straight to MainWindowPlacement::Write. If the window was placed smaller than MinimumWidth or MinimumHeight, the system grows it, and that forced size is saved for good. I'll keep the rect from Create in m_placedRect and pass the closing rect through a new MainWindowPlacement::Unforced. It puts back the placed width only when the placed width is under the least width and the closing width is not above it, and does the same for height. The position is kept, so a moved window stays where it was moved. Growing past the least size counts as the user's choice and is kept. Tests should cover a forced height, a forced size that was then fitted to the screen, a window the user enlarged, a placement already above the least size, and a moved window.